Several recently written test and source lines do not match the project's automatic formatter. Some run past the column limit, and some wrap in ways the formatter would not choose. A formatting check, or anyone who reruns the formatter, would turn up these differences as noise. The wanted outcome is that the code reads as the formatter produces it, with no change in behaviour.

This test file has two spots the formatter rewraps. The first is the QCOMPARE in the left-out message test. Its first line, where the expected string literal starts, runs past the column limit. The formatter wants the first argument on its own line and the QStringLiteral starting on the next line, aligned under the opening parenthesis. The second spot is the range-for in filesOfAFolder_comeInNameOrder. Its braced list of names breaks mid-list. The formatter instead breaks after the colon and keeps the whole list on one continuation line. The names, their order and the expected inOrder list stay exactly the same.

I am not hand-tuning these lines. I apply what the formatter outputs, because any other layout would simply be undone on the next formatting run. Neighbouring files probably need the same treatment: the dialog-message comparison, the QTimer::singleShot call in main, the ListFolder calls, and the QTest::newRow data rows. No test needs writing. The existing tests should pass unchanged, which shows that only the layout moved.